The deblocking DSP table exposes only per-edge filters, so a caller has to filter a span of grid rows edge by edge through separate calls. I want a single entry point that filters a whole tile (a run of columns over grid rows) in one call. It should exist for the scalar path and for every SIMD level, and every level must give identical results.

The C file today has FilterHorizontalEdges_C and FilterVerticalEdges_C, plus single-edge wrappers like FilterHorizontalEdge_C. The table is filled with those, or their SSE2, AVX2 or AVX512 versions depending on CPU flags. There is no tile-level entry, so callers cannot filter several rows over a column run in one call. The probable plan is a FilterTileByRows template that takes the two edge filters as template parameters. That way the scalar FilterTile_C is just an instantiation of it, and each SIMD file can instantiate it with its own kernels. The ordering of horizontal versus vertical edges then lives in one place and is not copied per ISA. The template itself still needs a look to confirm this.

InitDeblockDsp must assign FilterTile at every tier alongside the edge filters. The test compares the reference against each implementation over several cases. Runs start at the left edge, inside the picture, or past its right edge. x_end ranges from x_begin to a huge 1<<20 value. Widths run from tiny to beyond 600. Strides are both padded and unpadded. Guard bytes catch writes outside the plane.